The Spanish description of the shipbuilding picture gives the wrong background. It places green hills straight behind the beach and never mentions the strip of sea between them. Screen-reader users get a wrong idea of the image. The text should describe the sea with the hills on the far side.

The description string in the kDesign table describes the picture from front to back. It covers the half-built hull, the ladder and scaffold, the shadow, and the sawhorse with the saw stuck in the cut. It then says "al fondo, colinas verdes y lomas lejanas en la bruma." In the image there is a band of sea behind the beach, and the hills rise on the other side of it. The text therefore misplaces the hills and leaves out the water. That matters because the string is the alt text for a picture control. I'm only rewording this clause. It will say that behind the beach there is a strip of sea, and across it the green hills and the distant ridges in the haze.

The caption quote ("El barco está a medio construir…¡Debo zarpar!") stays word for word, and the sky clause keeps its words except the leading "y". I re-wrap the line breaks, switch the clause separator to a semicolon and add a comma after "en el cielo" so the sentence still reads well. Nothing else in the table changes. If a test compares description strings or checks their length, its expected text probably needs the same update.